The duration measurement for MIDI tunes reads track events by its own looser rules rather than the rules the normaliser checks. It ignores running status, so a data byte gets taken as a status byte. It treats stray system bytes as two-byte messages. If a track's declared length runs past the end of the file, the walk over track headers can step beyond the buffer. The duration should come from reading events exactly as the normaliser does, and walking a tune, normalised or not, should never read out of bounds or produce a bogus length.

Right now two separate event walkers live in this file. NormaliseTrack is the strict one. It reads the delta, handles running status (and rejects data with no status to run on), checks meta and sysex lengths against the span, requires a tempo event to carry exactly 3 bytes, rejects statuses from 0xF1 up, and checks that channel-message data bytes have the top bit clear. MidiSeconds has its own inline walker that always takes the next byte as the status. Under running status it misreads the first data byte as a status and then skips the wrong number of bytes. It sizes every non-meta, non-sysex status, including 0xF1 and above, as a one- or two-byte channel message. Ticks, and the tempo points they place, can drift out of line with what the normaliser sees.

The outer loop in MidiSeconds has its own bug. It steps with i += 8 + length, and length comes straight from the chunk header. The subspan is clamped, but i is not. So i can land past tune.size(), and then tune.size() - i wraps around as an unsigned value. The loop keeps going and Be32 reads beyond the buffer. Adding a check that i <= tune.size() before the subtraction ends the walk cleanly.

For the event reading, I don't want to patch the second walker into a copy of the first. I'll pull the body of NormaliseTrack out into one reader that fills a small record: delta, status with running status filled in, meta type, and a span over the data bytes. It returns false on anything malformed or cut off. NormaliseTrack then writes the record back out. It emits the status every time, adds the type for meta, adds a length for anything at 0xF0 and above, then the data. It stops after the end-of-track meta event, or appends one if the track runs out without it. That output matches what it produced before. MidiSeconds runs the same reader with its own running-status state per track. It adds up deltas and records tempo from the three data bytes. Reading e.data[0..2] is fine because the reader has already refused a tempo event whose length isn't 3.

There are a few edge cases. In MidiSeconds a malformed event now stops that track, as a break did before. One difference: a tempo event with the wrong length used to be skipped, and now it ends the track's walk. On normalised input that can't occur, since the normaliser refuses such tracks. Running status resets for each track because running is declared inside the track loop. Also, MidiSeconds doesn't stop at end-of-track the way NormaliseTrack does, so trailing bytes in an unnormalised track still count if they parse. That is probably harmless, but it's worth a look. Reading the header from tune[12] and tune[13] assumes at least 14 bytes. Whatever guards that sits above this loop and should stay as it is.

The fuzz harness should also call MidiSeconds on the normalised tune. It should trap if the result isn't >= 0, which also catches a NaN, so the new path gets exercised on every input that survives normalisation.

For tests, I want to pin down a few things. A track using running status should give the same duration as the same track with every status spelled out. A chunk whose declared length overshoots the file should return a finite result without reading past the end. A truncated event should end its track without crashing. A tempo change should still scale the time as before. Normalising twice must stay stable, as the harness already requires.